Today a remote sender can make the proximity voice engine hold as much as it likes. Any decoded voice packet gets played, whatever sample rate it claims and however long it lasts. Every new speaker id gets a new player attached to the audio engine. Players are never released when a speaker leaves. A misbehaving or hostile peer can therefore pile up audio and players without limit. Incoming voice should be bounded: only rates our own capture produces, no packet longer than the queue limit, a fixed cap on players, and a way for the owner to release speakers who have gone. Refusals should be counted so they can be observed.

Right now ingestRemoteVoicePacket decodes the packet and spatializes it. It then calls queueFor, which returns a reference and always succeeds. If the speaker id is unknown, it creates an AudioPlayerNode, attaches it and connects it to the main mixer. Nothing checks the decoded sampleRate. Nothing compares the packet's length to maximumQueuedLatency. m_speakers only ever grows, because nothing ever erases from it. The queue limit only drops audio queued before the new packet. So one packet longer than the limit would still hold the player for its whole length, and a flood of fresh speaker ids attaches players without end.

I'll check the rate against the rates encodeCaptureBuffer actually stamps for common microphone rates. Those are 8000, 11025, 12000, 14700, 16000 and 22050 Hz, kept in a fixed array, acceptedSampleRates. Checking membership in that list is stricter than a min/max range and matches exactly what a real peer sends. Duration is samples divided by sampleRate, compared with maximumQueuedLatency in seconds. Both checks run before spatializing, so refused packets cost little. For the speaker cap, queueFor will return a pointer instead, null when the speaker is new and maximumSpeakers (8) players already exist. I chose a pointer so the single lookup both finds the queue and reports that it is full. Known speakers still get their queue even at the cap. Each refusal increments its own counter in an IngestStatistics struct, which the owner can read. I also add speakerCount for observation.

Releasing players needs the owner's view of who is still present, so the engine exposes releaseSpeakersOtherThan(ids). It stops and detaches every player not named, dropping whatever it had queued. The owner probably has to call it wherever its peer list changes; that caller still needs a look. The header needs <array>. The file comment should explain the bounds.

Tests should walk through a table of cases. Accepted rates at lengths within the limit should play. Rates 0, 1, 44100 and 65535 should be refused. 8000 Hz with 2000 samples should be refused, since that is over 0.2 s. Each case checks speakerCount, and the counters are checked once after the table. A second test ingests maximumSpeakers + 1 distinct speakers and expects a count of eight with one capacity drop. It then releases all but two and checks that attachedNodes shrinks to two, and that releasing with an empty list leaves none.